Several places ask "does a product of this name exist right now?", and each one writes its own count query against products_data. The question should have one answer kept with the other product-life rules, so that the delivery-type checks and the day-row follow-ups cannot drift apart.

Right now checkProducts, which validates a delivery type's products, runs its own "select count(*) from products_data where names = ?" and refuses with a message naming the product when the count is 0. DayRows has a private productNamed that does the same count, tested as > 0, and followProductRenamed and followProductDeleted use it. These are two copies of one rule, kept in two files. The ProductLife module already holds the product lifecycle, including add, change and typesSending, so the question "is some product named this now" belongs there. ProductLife::named can use its found helper with "SELECT 1", which probably stops at the first match instead of counting. Both call sites then switch to it, and DayRows drops its anonymous namespace.

One count query stays in followProductRenamed. It checks for more than one row with the new name, which is a duplicate check and not an existence check, so it keeps its count. The behaviour should not change: an empty name is still refused before the lookup. Tests should confirm three things. An unknown or just-deleted product is still refused with the same message. A known product passes. The rename and delete follow-ups still skip work while another product holds the name.